The upload confirmation in the data send form uses a hard-coded English "Information" caption. The point dialog's Ok and Cancel buttons are also hard-coded. They stay in English while the rest of the UI is localized, so users see mixed languages. These toolkit-level strings should come through the translation catalog.

Right now TDataSendForm::Button2Click builds a Dialogs::Box with the literal "Information" as its title. The message body beside it is already Korean text passed through QString::fromUtf8. The title bypasses any translation lookup, so it stays English whatever the locale. The same applies to the "&Ok" and "&Cancel" labels in TPointDialog. I want these generic strings routed through the toolkit's catalog, so I call Catalog::Tk with the same English key and include its header. The keys stay the original English text, so an untranslated entry probably falls back to the same text as before. That should also keep the & mnemonic markers on the buttons.

I am not translating the Korean message body here. It is form-specific content, not a shared toolkit string. Routing it would mean inventing a catalog key for it. I am leaving the Yes/No answer handling and the Send() call untouched.

A test should check two things. With a populated catalog, the question box title matches the localized "Information" entry. With no entry, it still reads "Information".